The SWR window, like the other calculator windows, can only be driven with the mouse. Its buttons have no Alt-key mnemonics, and pressing Enter after typing values does not run the calculation. Keyboard users should be able to calculate, print and go back without reaching for the mouse.

Right now the SWR window builds its Calculate, Print and Back buttons in the Panel2 strip with plain captions. No letter is marked as a mnemonic, so Alt shortcuts do nothing. Nothing marks Calculate as the action Enter should fire, so after typing into the edit boxes the user still has to click.

I'll change the captions to "&Calculate", "&Print" and "&Back", giving Alt+C, Alt+P and Alt+B. Those letters are distinct within the window. Then I'll call SetEnterButton(calculate) so Enter triggers the calculation, matching what the stacking and design entry windows do. That window-wide form suits the SWR dialog because it has only one calculate action. The impedance window uses the per-panel form instead because it has two Calculate buttons. The memo is a QPlainTextEdit and probably read-only, but I still need to check that Enter inside it doesn't also fire Calculate. The Print caption no longer fits on one line beside the assignment, so I'll wrap that line. A test should check that Enter in an input box runs the calculation and that each Alt shortcut fires its own button.